There are two ways the app picks between the primary and backup results-service addresses. The fit command and result submission use one base-choice routine. Benchmark verification setup uses its own local health-check helper and its own pair-of-addresses struct, and it always checks the backup too. The primary/backup pair is also passed around in several differently shaped forms. I want one shared definition of the address pair and one home for base choice that every caller uses. Verification should keep its current behaviour.

Right now set_up_verification takes a workflow-local ServiceBases and runs a file-local `healthy` helper on both the primary and the backup. It picks the backup only when the primary is unhealthy and the backup is healthy, and it prints the backup endpoint when it does. Meanwhile api_client holds resolve_api_base, which checks the backup only when the primary fails. That routine takes two loose strings, and submission settings carry them as separate primary/backup fields. Base selection has ended up in two places, and the address pair has three shapes. I'm moving the choice into a results_service base_choice unit that offers both variants: the lazy one, and one that always checks both. Both take a shared ApiBases from api_bases. I'm not forcing verification onto the lazy variant. Its documented contract says "the backup always too", so switching it would change how many health requests it makes.

In this file I drop the anonymous namespace and call resolve_api_base_checking_both, then print the backup endpoint when base.used_backup is set and build the client from base.base_url. The backup message still prints the backup address. Along with this, ServiceBases comes out of the header, the workflow passes settings.service.api_bases, and SubmissionSettings, the fit command and submission switch to api_bases. I still need to check the config loading that fills these fields. Tests should pin the choices. Primary healthy gives primary. Only the backup healthy gives backup with used_backup set. Both unhealthy, or a health error, gives the primary. The checking-both variant always probes the backup.